Reading a document's properties through the office lets repeated start attempts run past the time one document is allowed. The office can also keep reusing an earlier document's failed start. Each read should begin a fresh start budget for its own document, as property runs do, so that a bad office is reported promptly.

The office now keeps, per document, the time spent starting and any failed start. It rethrows that failure instead of retrying, and bounds each attempt by what remains of three connect timeouts. That state only resets when someone calls beginDocument, which the run logic now does before each document's statements. In this file the property reader in read() goes straight to obtainServiceManager, createInstance and loadComponentFromURL. So it would inherit the previous document's spent time or failure, or never reset at all. I add o.beginDocument() at the start of read().

The Recording wrapper forwards every office call to the inner office. Because beginDocument is now an override point, it must forward that too. Otherwise a recorded read would silently skip the reset. A test should check that two consecutive reads each get the full start limit, and that a failed start on one document does not make the next one fail at once.